Installing an older version over a newer one is not stopped today, and it breaks projects that users saved with the newer version. The installer should refuse a downgrade before touching anything, unless it is started with --allow-downgrade. A headless run that is refused this way should end with a distinct exit code, so scripts can tell it apart from other failures.

Right now InstallerProcess::finishOnMessageThread ends a headless run with a fixed file-local constant, exitCodeErrors (9), whenever hasErrors is set. Because that constant is local to this file, a subclass has no way to report a more specific code. Installation needs one for a refused downgrade, so it can set a dedicated value (exitCodeDowngradeRefused) after adding its error. I am replacing the constant with a protected std::atomic<int> exitCodeOnErrors in the base class. It defaults to 9, so every other error path keeps today's exit code, and finishOnMessageThread reads it with load(). I make it atomic because the run sets it on the worker thread and the message thread reads it.

On the Installation side, the uninstall-entry lookup moves ahead of payload loading, so a refused run changes nothing. The comparison refuses only when the installed entry has both a name and a version and the version this installer holds compares strictly lower; equal or newer versions go through. Tests should check that a refused headless run exits with the downgrade code, that other failures still exit with 9, and that with --allow-downgrade the run proceeds and logs the override.